When pondus-log runs as a collector (`--collect PREFIX --db FILE`), nothing outside the collector learns of status messages as they arrive, and the caller of the collector cannot observe readings at all. We want a live web dashboard alongside the collector, so it needs to be told of every stored reading and every status, along with the time each was received. Without that, open pages cannot update in real time.

Today MqttCollector takes an optional Arrival callback, which it calls for every reading, whether stored or a duplicate. Statuses go only to the store through storeStatus, and a failure is reported. runCollector builds the collector with just the report lambda, so a caller such as main has no way to pass either callback. I add a second optional callback, StatusArrival, which receives the PortTopics, the payload and the received UTC milliseconds. In take, it is called after storeStatus using the same `now`. It fires even when storing fails, because the dashboard should still see the live status. runCollector gains both callbacks as defaulted parameters and moves them into the collector, so the existing three-argument call still compiles.

I considered having the dashboard poll the database. Callbacks are simpler and immediate. The callbacks run on the network thread, so whatever receives them, probably the dashboard's live feed, must be safe to call from there. main then chooses between plain collecting and collecting with the dashboard, and passes lambdas that forward only Stored readings. A test should check that a status message invokes the callback once with the stored timestamp, and that an empty callback is tolerated.